When a DZT header field 29 (the range gain values) is set, only the first eight gain points are written, even when the header's gain block holds more. A header built with 20 gain points keeps stale values after point eight. Setting the gains should fill every point the header's own count allows, and no more.

Today SetDztHeaderField for field 29 copies at most eight floats, or fewer when the header's own gain-point count is lower. The test pins this down: a 20-point header gets 42.0 in slots 0–7, and the rest keep their built value of 3.0. That cap throws away real data for any header that has more than eight gain points. The block's size comes from the header's count, so the count is the only honest limit. The fix is to copy exactly that many values and drop the fixed eight. The text that follows the gain block must stay where it is and unchanged.

The test should show that every slot up to the last one is written and that nothing past the count is read. So I pass 21 values, mark index 19 with a distinct 19.5, and put -1.0 at index 20 as a sentinel that must never show up. I check all 20 slots and check that the trailing text is intact. I also keep the small-count case, where a 2-point header copies only two values.